When a video's stream cannot be had, the player only shows a one-line note over itself, and Play is the only thing the viewer can do. The watch page should say what went wrong, with any detail, and offer the same "Try again" chip that failed requests show elsewhere.

Today `failure_card` builds its "Try again" chip inline. It takes the `AppAction::TryAgain` title as the label, sets no icon and no active state, and gives the chip the id `kTryAgainId`. It then puts the chip in a padded row under a `notice_card`. The player's note on the watch screen needs exactly that chip, but it is not a notice card. I don't want a second copy of the chip, because the id and action could drift apart, and tests find the chip by `kTryAgainId`. So I'll pull the chip out into its own function, `try_again_chip`, and declare it in the header next to `failure_card`. `failure_card` keeps the same row and padding and just calls it, so its output stays the same.

The watch screen's note then becomes a structured value with text, detail and a try-again flag. It adds the chip only when that flag is set. Tests should check that a failed stream shows the chip under `kTryAgainId`, and that failure cards still show it.